The person has no way to see where the machine's head is. The status bar should always show the position in millimetres as the board has confirmed it, plus whether the laser is on and whether the last run was dry. Lines written but not yet acknowledged should not count, and fast jobs should not flood the display.

Right now Link keeps the port, the ack policy and the stop state, but it holds nothing about where the head is. Acknowledgements are handled inside WindowLink's in-flight tracking, and nothing comes of them beyond a count. The only trustworthy position is the sum of the motions the board has actually acknowledged. So the in-flight queue has to keep each line's motion and give it back when that line is acknowledged. Link is the one object every sender already shares, whether that is WindowLink, InterruptionLink or the job runner. So Link should own the machine model and offer a single Confirmed(motion, now) entry point.

A job can confirm many lines a second, so updates to the frontend are limited to about one every 100 ms by keeping a steady_clock timestamp. A single move, the interruption raise and a job's end have to appear immediately. For those, Confirmed takes `now` and a plain ShowPosition is also available. The Frontend interface gets a ShowPosition hook with a default that does nothing. Tests should check that the model follows confirmed moves only, that unacknowledged lines change nothing, and that a dry run leaves the position and origin alone.